Incremental search (typing after /, then stepping with n and N) becomes sluggish on large models. Every keystroke tests the id and type name of every entry, or of every earlier match, and builds a full list of matching entries before the cursor can move. Models built from a few kinds of blocks repeated many times have so many entries that this lag is noticeable. Search should stay responsive on such models and behave exactly as it does now: the same first match from the starting entry, the same wrap-around in both directions, and the same "match k of n" count.

Today `matching_entries` does all the work in this file. It compiles a `SearchPattern`, keeps a chain of (pattern, sorted vector of entry positions) in `state.search.found`, and drops links until the chain's last pattern is a prefix of the new one. It reuses that link's vector when the lengths match. Otherwise it filters either every index position or the previous matches through `SearchIndex::holds`. The callers then use `lower_bound` and `upper_bound` on that vector. The cost grows with the number of entries, or at best with the number of earlier matches, and the full list is always built. On a model of many repeated blocks, most of that work is the same check repeated.

The index is the place that can do better. Where ids follow the tree, it can count matches once per kind of subtree and locate the k-th match from those counts, with no per-entry list at all. So I want the index to own both the prefix chain and the matching, through `SearchIndex::matches(pattern)`. It returns a `SearchMatches` interface with `count()`, `before(position)` and `at(k)`. This file stops asking for a `std::vector` and speaks only in those three operations. Keeping a vector-shaped interface would force every implementation to build the list, which defeats the purpose.

Each binary search becomes a rank query. `before(e)` is the number of matches strictly below `e`, which is exactly `lower_bound`'s offset. `before(e + 1)` is `upper_bound`'s offset. In `count_place`, the position is `before(entry)`, and the entry counts as match `before + 1` only when `before < count()` and `at(before) == entry`; otherwise it is 0. In `follow_pattern`, the target is `at(before(start_entry))`, falling back to `at(0)` when that passes the end. In `search_again`, forward takes `through` or wraps to 0. Backward takes `before - 1` or wraps to `count - 1`.

Negative positions need care because `before` takes a `size_t`. When `start_entry` or the cursor entry is below zero, I pin the rank to 0 rather than cast. That matches the old code: a negative key's lower and upper bounds both sit at the start. Forward therefore lands on the first match and backward on the last, as before. The empty pattern also needs a look. The old code returned a static empty vector for it, but the new header's comment on `matches` says "(not empty)". I need to check that `search.typed()` can't reach `follow_pattern` empty, or that `matches` still answers empty with a count of 0. `search_again` already returns early when there is no kept search.

Other code has to follow. `SearchState::found` loses its role and should probably go, since the chain now lives in the index. Whatever used to clear it, such as rebuilding the index or starting a new search, needs checking so that stale matches can't survive a changed entry table. The local `starts_with` helper and the `<algorithm>` use here also become unneeded.

Tests should pin behaviour against the old vector semantics. They should cover: the first match at or after the start entry, wrapping to the first when none follows; n from a cursor on a match, between matches and past the last; N from the first match wrapping to the last; a cursor entry of -1; "match k of n" when the cursor sits on a match and 0 when it doesn't; no match; and typing a longer pattern, then deleting back, in a chain. A large model of repeated blocks should confirm both speed and counts that agree with a brute-force scan.